The DXF export test for town annotations pulls the drawn texts out of each sheet's file by checking whether the previous line was a group 1 code. It ignores where code/value pairs begin and end, so a value line can be mistaken for a code. The test should read the file as code/value pairs and collect exactly the group 1 values, with the file's line endings checked too.

Right now the test reads the writer's bytes one line at a time, strips a trailing '\r' from every line, and pushes "T|"+line whenever the line before was " 1 ". That ignores the DXF structure, where lines alternate between a group code and its value. If any value line is exactly " 1 ", for example a piece of text, the next code line gets recorded as a text and the extracted list goes out of step. I will read two lines per step, code then value, so every comparison is made against a real group code. Stripping one '\r' from the value keeps the recorded text clean.

I will compare the code line, '\r' included, against " 1 \r" on purpose. That makes the test also require CRLF line endings from the writer. If the writer ever emits bare LF, no texts are collected, and the comparison against the screen marks should then fail rather than pass quietly. A trailing line with no partner ends the loop, so a half pair is never read as a value. The drawn vector and the screen comparison that follows stay as they are.